Committing a grid cell edit loses or misplaces data when another record is being appended. This happens, for example, when the user edits a cell and then saves while an inserted record is pending. Writing the value moves the cursor, which posts the appended record and reloads the whole table while the editor is still open. Qt then warns about a dangling editor, and the outcome is unreliable. The edited value should reach its own cell, the appended record should be kept, and no editor should be left open or produce warnings.

Today commit_editor checks that the editor is still the one the grid opened and that it still sits in its cell. Then it calls commitData(editor) while the editor is open, and afterwards it closes the editor only if it still looks open. The trouble is that commitData writes through the model, and that can move the cursor to the edited record. Moving the cursor posts the record being appended, and posting reloads the table. The reset then happens under an open editor. Qt complains, and the still_open lambda is left reasoning about a widget and an index that the reset already tore down.

Adding more re-checks after the write won't help, because the reset is the problem itself. So I will reverse the order. First I capture the cell as a QPersistentModelIndex and take the delegate with itemDelegateForIndex. Then I close the editor, and only after that do I call the delegate's setModelData for that cell, provided the editor QPointer and the index both survive. The early-out path also clears editor_index_, not only editor_.

The test should append record 81 through the navigator, edit row 5 column 1 to 77, and then Save. After that it should check that the grid is no longer editing, that both values are on file, and that there are no messages or editor warnings.